Editing a large document in the memo's text store costs more than it should. Each replace seems to pay for walking the whole document and for rescanning the whole inserted text, even when the edit is a single keystroke or when the new text is far too big to ever be merged with a neighbouring block. As a result, the randomised long-run memo test crawls once pastes grow the text. I want each edit's cost to track the size of the edit, with the same results and the same reported line counts. I also want the long-run test to stay quick and to accept a step count from the environment.

Today `Replace` begins by calling `LineFromPos` twice, once for `APos` and once for `APos + ARemoved`, to get the first line and the last old line. Only after that does it call `BlockAt` for the same two positions. That is two separate lookups from position to line, and then two more from position to block, for every edit that is not empty. The empty edit, with nothing removed and nothing inserted, returns early with one line removed and one added. For every other edit, `LinesRemoved` and `LinesAdded` are filled in at the end, using `FBreaks` from before and after the edit.

The second cost sits in `MergeNeighbour`. When `ReplaceBlocks` calls it, it passes the result text. `MergeNeighbour` copies that text into a probe `TBlock` and runs `CountBreaks` over all of it, and only then asks `IsSmall`. A large paste is therefore scanned in full just to learn that it is not small. The in-place path in `Replace` also builds a probe by copying the whole block, even though it already knows `newSize` and `block.Lines`.

My plan is to resolve `b0` and `b1` first. The first line then comes from `BlockFirstLine(b0)` plus the breaks in that block's text up to `APos - start0`. When both ends fall in the same block, the last old line is the first line plus the breaks inside the removed range, so no second search is needed. I keep `LineFromPos` only for the case where the ends fall in different blocks. `LinesRemoved` and `LinesAdded` can be set before any mutation, and the empty edit still returns one line removed and one added. At the end, `LinesAdded` is adjusted by the change in `FBreaks`. `MergeNeighbour` takes a character count and a line count instead of a block or a text pointer, and tests the room in each neighbour with a small inline check against `MAX_BLOCK_CHARS` and `MAX_BLOCK_LINES`. The in-place call passes the values it already holds. `ReplaceBlocks` counts breaks only when the text is shorter than `MIN_CHARS`. I choose that over keeping the optional `AText` pointer, because the pointer form is exactly what forces the copy and the full count.

That guard in `ReplaceBlocks` is only equivalent if `IsSmall` already rejects anything with `MIN_CHARS` characters or more. I need to confirm that before relying on it, or some merges will quietly stop happening. Positions that fall exactly on a block boundary also need care. The count taken from `BlockAt` and the offset inside the block must give the same line as `LineFromPos` does, both at the start of a block and right after a break that ends a block. The same goes for a removed range that ends between a CR and an LF, and for an edit at the very end of the text. The header comment for `MergeNeighbour` has to describe the new parameters.

Around this, the memo replay test gains a large cut whenever the text passes 12000 characters, so that long runs do not slow down as they go. It compares lines against a slice of the flat model's text with trailing CR and LF trimmed, rather than `f.Line`. The long run also reads a step count from `XQZ_MEMO_STEPS`. Callers in the edit and search code can drop their `int(...)` casts around `FStore.Length()`, which probably now returns `int`.

The tests should pin down that `FirstLine`, `LinesRemoved` and `LinesAdded` match what the old lookups produced. That includes edits starting or ending on block boundaries, edits within one block compared with edits spanning several blocks, and the empty edit. They should also show that block merging still happens for small results, and that `LineFromPos`, `LineStart`, `LineView` and `Mid` agree with the flat model after long random runs on several seeds.